The F340 bench window is too big for small laptop screens. Its first tab puts the port groups, the register access panel and the SPI controls all on one page. The result does not fit a 1366x768 display, so some controls end up off screen. The window's preferred size should stay within 1366 wide and about 740 tall. All port, SFR and SPI functions must stay reachable without scrolling or resizing past the screen.

Today the constructor of FrmMainF340 builds one "Ports / SFR / SPI" page. That page has a horizontal layout of two columns. The left column stacks one QGroupBox per port (kPortCount of them), each with a row for every entry in kRowKinds, and the options buttons follow. The right column holds BuildFreeAccess and BuildSpiControls. The port stack is tall, and the right column adds its own width beside it, so the page's size hint grows in both directions. The old comment says this arrangement was meant to fit 1366x768, but the tall port column is still the limiting factor.

I want to split the content across tabs instead of squeezing it all onto one page. The ports and the register access go on one vertical page, named "Ports / SFR". The SPI controls move to their own "SPI" tab. That removes the second column's width. To keep the height down I also tighten the port stack: less spacing in the outer layout, no spacing inside each port box, and small top and bottom margins on each box. Another route would be to shrink fonts or wrap the page in a scroll area, but scrolling hides controls and is worse on a bench tool. Tabs already exist here (I2cPage comes after), so one more tab fits the pattern. Any code or test that looks up the old tab title will probably need updating.

A test should show the bench and check that its sizeHint is at most 1366 wide and at most 740 tall. It should sit alongside the console layout checks at 1280x720.